When a W3D model is opened from the game view, its textures, skeleton and animations are only looked up in the archive the model itself came from. Models whose assets live in other archives of the game show up untextured or without their hierarchy. Models opened from the game view should find each name the way the game would, from whichever archive provides it under the user's chosen order.

Right now W3DTab::generate_layout builds its resolver only from the tab's own archive, through archive_resolver. The game view window already has the knowledge that is needed: the GameView holds every archive and decides which one provides each name, honouring the user's order. What is missing is a way for the tab to ask its host. I'll add a virtual model_resolver on TabHost that returns null by default, so every other host keeps the archive fallback. GameViewWindow overrides it and lazily builds a resolver over the view, kept in a mutable member, because building the file-name table costs something and is only worth paying for on first need.

The resolver may outlive a reload while an open tab is still using it. So m_view has to become a shared_ptr that the resolver also holds, not a unique_ptr. In reload() I reset m_resolver so that new tabs pick up the new view.

Tests should pin down two things. A W3D tab whose host supplies a resolver should get its texture and skeleton with no notes showing. The game view's resolver should return each provider's version by path and by base name, report missing names, and follow a changed order.